Error suppression is too broad in the tab-step setup and the related form handlers. Calls to plain geometry, pointer and text properties are wrapped so failures are silently swallowed, which can hide real bugs. Only statements that can legitimately fail should stay guarded, and everything else should fail loudly.

Right now SetUpTabStep wraps each overlay's Left and Top reads (divided by the installation scale) in Try, as well as the fallback Shape1.Move onto Label1's rectangle. Those are ordinary control-property reads and a move. Guarding them means any fault leaves a slot at zero or Shape1 in place without a trace. The picture-id lookup goes through plan().question(cursor().question()).pictureIds[k], which can plausibly fail for a question with fewer pictures. So I keep that one guarded and unwrap the geometry.

The same narrowing applies in the sibling handlers. In the menu width, the drag band and pointer code, the target pointer and the text-box setup, guards stay only where a call may really fail: LoadPicture, a caller-supplied pointer number, SetFocus, font size, and the step code. A test should check that the overlay slots still get scaled positions and that an absent picture id still leaves its slot default.